The frame-drawing scene used by the damage tests covers sparkles that move and frames that repeat. It never has a draw that appears in a frame drawn in areas, so nothing checks that the draws around a new one are redrawn, not paired with the previous frame's. The background and sparkles also run together with no call between them, unlike a real menu. The scene should cover both cases so the area-drawn output has to match the whole-frame output.

Today DrawFrames draws the background quad and then the sparkles with nothing in between. Real menus switch blending for the sparkles, so those two draws would fall in separate runs. I set PLAT_RS_DESTBLEND to PLAT_BLEND_INVSRCALPHA after the background, which puts the sparkles in a run of their own as a menu would. Then, only in frame 5, I draw one extra sparkle between the sparkle list and DrawTurned. I pick frame 5 because the comment marks it as one of the frames drawn in areas. Because the extra sparkle sits at a half-pixel x (132.5), its left and right edges fall between pixel centres rather than on them.

When a draw is born, the draws after it no longer line up one-to-one with the previous frame's. Pairing them anyway would leave stale pixels. Frame 5 now exercises that path, and its output has to agree with the picture drawn whole. Frames 3 and 4 keep the same picture. Unchanged frames must still be found unchanged, and the blend change applies to every frame, so it should not create damage by itself. A focused unit test that checks whole-frame and area counts when a quad is born and then gone probably belongs next to this. The executor's clipping of slanted edges may also need a look so the new sparkle's pieces stay within their areas.